Creating a world object today means calling `new` with the session pointer and hoping the registry takes it. When the registry refuses, for example a record whose id it will not accept, the caller has to notice and delete the object itself. Building a record or helper that should stay out of the registry needs an extra "keep out" boolean at the end of every constructor. I want one clear way to add an object to a session that either admits it or reports that nothing was added. Constructing an object directly should leave it outside the registry, with no extra flag.

Right now the `QGObject` base constructor does the registering. It takes the game, the requested id, a flag and an optional `keep_out`. `QGPhysObject` forwards its own `keep_out` and then, inside its constructor body, checks `is_registered()` before calling `game->add_pending_physics(this)`. The event actions that build objects from server records use `keep_if_registered`, which deletes the object when the registry turned it down. So ownership depends on a check the caller can forget. Tests that only want bytes from an object still have to pass `true` at the end of a long argument list, and a trailing bool like that is easy to misread.

The cause is that registration happens as a side effect of construction. I am moving it into the session: `game.spawn<T>(id, args...)` builds the object, offers it to the registry, and returns the pointer or null. Once the object is admitted, spawn calls a virtual `admitted()` hook. `QGPhysObject` overrides it to join the pending physics list. That join then happens on a fully built object and only after admission, instead of being guarded by `is_registered()` in the constructor. The other option the code suggests is to keep constructor registration and make `keep_out` the default. That still leaves refused objects for callers to delete, and it still hands out `this` before the derived class is built, so I am dropping it.

Once `keep_out` is gone, an object constructed directly, even with a real game pointer, stays outside the registry. `QGEventHandler` and `QGPhysObject` lose the parameter. The handler constructor that writes test packets just takes `(nullptr, 1)`. The golden-bytes test builds a `QGPhysObject` directly with `game.get()` and needs no flag, and the mass-of-0-or-NaN check does the same. Because spawn passes the id as the first argument after the game, every spawnable type needs an id parameter in that position. `PassCounter` in the server loop tests gains one. `RecordingPhys` and `RecordingObject` are called with an explicit 0 or id. Brace-initialised sizes become `ivec2d{...}` because they now pass through a template.

Edge cases: a refused record must leak nothing and must not touch a null pointer. So `create_phys_object_action` returns early when spawn yields null, before it sets position and velocity. The plain object action simply discards the result. On the server, a requested id is still ignored and ids are issued from one. The world-step test keeps expecting 2 and 3 from spawned records, while a privately built handler keeps id 1 and the pending count stays at 3. The old `EXPECT_FALSE(private_handler.is_registered())` assertion goes away. Whether `is_registered()` survives elsewhere still needs a look.

In this file the client-build test, the delayed-events test and the server-gate test switch from `new` to `server->spawn` or `client->spawn`. The tests should pin down four things. A spawned physics object appears in the physics list only at commit. A directly constructed object never enters the registry. A client builds objects from the server's records with identical wire bytes. A refused creation record leaves nothing behind.